The main calculation window still owns all of a position's data: process values, units, margins, tag numbers, the valve object, result-state flags and the saved flag. The print routines, the valve classes and the "active position" hook therefore all take the whole window. A sheet cannot be printed, and a valve cannot be built, without the widget itself. The position's data should be a separate object that the window holds. Printing, valve construction and the active-position hook should work on that object. Tests should address the data there and the widgets on the window.

Today the print-sheet tests treat TForm1 as the position itself. They set PosNr, MessNr, RandOben, RandLinks, p2_ui, rho_ui, the FallWerte arrays p1, p2, pv, xd2 and dichteAustritt, Ventilbauart, Katalog, BauformIndex and SchwesterStatus directly on the form. They call SetzeDatenbank, SetzeRechenstandard, SetzeZustand and the MarkResults… functions on it. They pass *form to DruckeBerechnungsblatt, SchwesterStatusAktualisieren, DruckX0, DruckY0 and KavitationsHinweise. Even fields::SetzeAktivePosition receives the window pointer, and the valve classes TSTDVentil and TVentilKern are constructed from *form.

The cause is that window and data are one class. Anything that only needs numbers and flags still drags in a QWidget with all its grids and combo boxes. I am splitting the data into a record owned by the window, reachable through a Satz() accessor. Printing, the valve kernel and the active-position hook then take that record. They can run without a shown window, and a second view of the same position becomes possible later.

I am not giving every data member a forwarding accessor on TForm1, which would keep these tests unchanged. That would leave the coupling in place and double the surface. I am also not keeping widget-typed overloads of the print functions. Every caller should name the record explicitly so the dependency stays visible. Things that really are UI stay on the window. These include the grids (prodagrid, ergebnis1grid, ergebnis2grid, ergebnis5grid, venda1grid), ventilbauformcbox, zustandcbox, MediumCBox, ventilbauformcboxChange and ventilberechnen. Dateiwerte(*form) also still takes the window in this file. Whether it should move to the record too needs a look later.

There are some edge cases. Zustand(-1) must still write Zustand = -1 on the record and clear zustandcbox on the window, because the two live apart now. Setting Mediumname on the record still needs the matching setEditText on MediumCBox, and the test keeps doing both. SchwesterStatus is written by SchwesterStatusAktualisieren during printing. The sibling-page test must read it back from the record, expecting 2 for "NDr" and 1 for "ST". The FieldValveBlock test swaps Ventil by hand, so the valve must now be built against the record and reset on the record's Ventil. In TearDown, the saved flag must be forced on the record before deleting the form so no save prompt appears, and the active position must be cleared afterwards.

Every other test that touches these members must change the same way, and so must the production callers. The form tests move pointer-to-member calls like &TForm1::Change to lambdas, because Change now lives on the record while antChange and Changeohnegrau stay on the window. The print-job tests route Tippe's FallWerte and Change through the record. The file-writing tests fill the record through Satz() on their Fenster type. The signal gespeichertGeaendert still has to fire on the window when the record's saved flag changes. That notification path needs checking.

The tests should pin down behaviour that must not shift with the move. The margins still produce the same origin (for example 1.2/2.0 giving x0 -10, y0 70) and logo position. The process, medium and flashing rows still appear or vanish per state. Tag and state text still sit at x+1380 and the same rows. The results block still greys when outdated. Cavitation notes and sibling-page fallbacks still match. A sized position computed through ventilberechnen still reports VentilErgebnisseAktuell on the record and prints its Kv.